The floor benchmark measures the bare engine loading one report page, then the comparison page, each in a single view. When a fruit is added to a comparison, though, the program hands over two pages in the same turn: the single-fruit report to the view on screen and the comparison to a view that is not shown. Nothing measures what the engine alone takes for that pair. So we cannot say how much of the comparison figure the second page costs by itself. The floor should time both pages loaded together, without scripts, and the summary should print both timings.

The floor now uses one bare view. The `load` helper sets a page's content, waits on `loadFinished` in a local event loop with a two-minute timeout, and returns the elapsed milliseconds. It gives the placeholder, the single-fruit page, the eight-fruit comparison and then the nine-fruit comparison, and it takes memory readings in between. Each load happens alone, one view at a time. The program does something else when a fruit is added: it gives the report and the comparison to two views of one render process in the same turn. A single-view timing cannot show how the two pages compete for that process.

I want a second helper, `loadPair`, built like `load`. It connects to both pages' `loadFinished`, records each finish time against one common start, and quits the loop only after both have finished, whichever comes first. It calls `setContent` on the first view before the second, because the program hands the pages over in that order. It keeps the same base URL, the same content type, and the same timeout that exits the process. I could call `load` twice, but that would serialise the two pages and measure the thing I already have. Both connections have to be released afterwards, because the views live on.

The pair should run after the nine-fruit memory reading and before the second floor resets the bare view. That way the memory figure is not disturbed and the scripted pass keeps a fresh view. A second view, `parked`, is resized to 640 by 480 but never shown, like the program's hidden comparison view. A newly created view's first page carries one-off costs, so I warm up first: one pair of report and comparison, then a pair of placeholders, so that neither view holds the target page when it is timed. The timed pair comes next, and its two times are printed as `pair.report` and `pair.comparison`. A scoped block lets `parked` go before the second floor starts.

The top comment of the floor file needs a sentence on this new step. On the driver side, the bench collects floor figures by key and prints a section for keys that start with "pair.". Its header comment should mention the pair too. None of the existing figures change.

There is no unit test for the bench. The check is to run it and confirm that both pair figures come out and are plausible. I also want to make sure the loop cannot hang if one page finishes before the other's handler has run. Each handler checks the other's time before quitting, so whichever load finishes last quits the loop.